When quellix is run from the host against a Node process that lives in a container and has the agent loaded through its own NODE_OPTIONS, the user needs to know where the heap snapshot or CPU profile ended up. The path the agent reports is only meaningful inside the container, so a host user cannot open it directly. The run should succeed, print the container's path in the usual status line, and add a "Host path:" line that points to the same file through /proc/<pid>/root. The file must be complete there and must not be written to the host's own /tmp.

ContainerTest already has cases such as StandInRuntime that start processes through the Namespaced helper with one of the kSetups. None of them run real node with the agent in a container and check both the container path and the host path. I am adding a NodeWithAgent case. It is skipped when NODE_BIN is not executable. It starts node with an idle setInterval, NODE_OPTIONS requiring AGENT_JS and ENABLE_NODE_LOG=YES, and checks the socket exists before calling quellix with the node pid. It covers two actions: --heapdump, and --start_profiling with time=2s.

The output should be pinned as a whole with a regex. It starts with a timestamp line and a blank line, then kFallback (the same prefix the other container tests probably expect), then the action's status text followed by a /tmp path. An optional line may come next, so I don't tie the test to extra diagnostics. Last is "Host path: /proc/<pid>/root" followed by a path. The two captured paths must be equal, so the host line really translates the same file and does not point somewhere else.

The file is written asynchronously, so I wait up to 20000 ms for the host path to appear. The agent renames the file into place only once it is fully written. That means that once the file exists I can check its first bytes: {"snapshot": for a heap snapshot and {"nodes": for a profile. I also assert that the bare container path does not exist on the host, which would catch output landing in the host's /tmp. Each iteration uses a fresh temp dir, kills the namespaced children by unshare_pid, and removes the tree, so the two cases stay independent.